The test for the border fill in the skin's GDI painting does not check that each side of a border is exactly as wide as asked. With left 2, top 3, right 4 and bottom 1 it only probes one point inside each band. Its bottom probe, three rows up from the edge, even expects colour where a 1-pixel band ends. Each band should be exactly as wide as its own width, no wider, so that skinned frames with unequal sides draw correctly and a wrong width is caught.

The test fills a 20×20 DIB white, then calls FillRectBorder with left 2, colour 0x0000FF, top 3, right 4 and bottom 1. It checks one point per band and the centre. Those probes cannot tell a correct band from a wider one. The bottom one at (10,17) is inconsistent with a bottom width of 1, since that band can only be row 19. Either the expectation is wrong or the fill paints the bottom band wider than asked, probably by using another side's width. The implementation still needs a look, and a fix there may be needed with this test.

Checking one point inside every band is not enough. I want two points per band: the innermost pixel that must be red and the first pixel past it that must stay white. That gives red at y=2 and white at y=3 for the top, red at x=1 and white at x=2 for the left, red at x=16 and white at x=15 for the right, and red at y=19 and white at y=18 for the bottom. A small table of points with one loop keeps this readable. Streaming the coordinates into each expectation names the failing pixel. The inner edge of each band is where an off-by-one or swapped width shows up.

The DrawNestedFrames checks that follow reuse the same DIB. I repaint it white before them so their results do not depend on what the border fill left behind.